The curve-exchange file is rejected as too many curves once it holds more than the 400 user p-y curves. A run may now generate p-y curves at more depths per soil layer, so an exchange file holding those generated curves as well must be read instead of being refused.

READPY reads NCURV from the curve-exchange file, echoes it, and then checks it. Right now it closes the file through XCHEND with TOOMCH whenever NCURV exceeds MXPYU. MXPYU is the 400 user curves the input admits. The exchange file, though, can also carry the curves the engine generates per layer. The number of curve depths per layer is now variable, from NCDDEF up to MXCD, and is set through BRANTO_CURVE_DEPTHS or --curve-depths. A file written with more depths can therefore pass the user limit legitimately, so that limit is the wrong bound here.

I could bound the count by the run's NCDRUN. I prefer the fixed MXXCRV = MXPYU + MXLAY*MXCD, which covers the user curves plus the most the layers can generate. A file written with one depth setting then still reads under another setting. The negative-count and zero-count branches stay as they are. I still need to check that whatever stores the curves read here has room for MXXCRV entries, and not only for MXCRV. Tests should show that a count exactly at MXXCRV is read, MXXCRV+1 stops with TOOMCH, and a count just over 400 is no longer refused.